The test sources, and some of the code they exercise, are not laid out the way the project's formatter would lay them out. Calls are wrapped well short of the line limit, and short if-bodies and one-line functions are spread over several lines. Lambdas passed to the wait helpers are laid out in a hand-made way that the formatter rewrites. As a result, any run of the formatter produces unrelated layout noise in otherwise small changes. The whole tree should match the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test file, the node-program helpers and tests call waitUntil with a multi-line lambda followed by a timeout. Today the closing brace of the lambda and the timeout share a line: "}, timeoutMs);", "}, 5000))" and "}, 10000));". This happens in expectCleanExitWithoutShowing, in the log-append test and in the unopenable-log test. The formatter does not keep that shape. When a lambda body spans several lines and is not the last argument, it puts the lambda on its own line and the timeout on the next. In the log-append test, the gtest message streamed after ASSERT_TRUE, "<< readFile(logPath)", also moves onto its own indented line. I do not need to change these by hand. They are the formatter's output, and I accept it as it comes.

The opposite happens in the two tray tests. The single-line waitUntil checks on visibleFrame and visibleTrayIcon are wrapped early, with 5000 on a second line. They fit within the configured width, so the formatter joins them into one line. I keep that line as the formatter writes it, and I do not shorten the condition or pull it into a named helper. That kind of edit would turn a layout-only change into a real one.

The same settings reach files beyond this one, so I run the formatter over the tree and not over a single file. The log-sink tests have the same pumpUntil lambda pattern, plus wrapped regex and initializer-list expressions that now fill the wider lines. Their small now() helper collapses to a single line. The dump-writing code keeps short guard clauses on one line, such as "if (!in) return false;". The Buffer class moves opening braces onto the function line. Those files change for the same reason, and I do not touch their logic or reorder anything in them.

The risk in a change like this is an accidental change in meaning. I check that every condition, timeout value and streamed message stays the same, character for character apart from whitespace. That covers the shown flag in the lambdas, the 5000 and 10000 timeouts, the count of "   DR server started\n" matches compared to run, and the "the node did not end" message. Regex pattern strings must stay byte for byte, since whitespace inside literals matters there. The formatter never edits string contents, but I still scan them.

No new test is needed, because the behaviour does not change. The existing suite should pass exactly as before. The real check is that running the formatter again over the tree produces no further changes. I would probably add that check to the normal build or review routine so the layout does not drift again.